The update banner logic lives only inside the onboarding screen's refreshBanner, so no other screen can show the "update available" banner without copying it. Other screens should be able to show, refresh and dismiss the same banner consistently, with or without a centred, width-limited row.

Today OnboardingView::refreshBanner reads m_model.update(). With no update, it deletes the banner's parent widget, clears m_banner and hides m_bannerRow. With an update, it either refreshes the existing banner via setUpdate or builds a new UpdateBanner, whose dismiss callback calls setUpdate(std::nullopt), wraps it with ScreenPage::centred at 560, and shows the row. Other screens need this too, so I am moving it into a shared helper in ScreenPage next to centred. It takes the model, opener, a QPointer to the banner, the row, the layout and a max width. Making the centring optional is the catch. When maxWidth is positive the banner is wrapped, so teardown must delete the wrapper, its parent. When it is not positive the banner goes straight into the layout, so only the banner itself is deleted, never some unrelated parent.

Onboarding then becomes a one-line call passing 560, so its behaviour should not change. Other screens still need to be wired to the helper. A test should check three things. The no-update path hides the row and clears the pointer. A second refresh reuses the same banner rather than adding a duplicate. In both width modes, dismissing removes exactly the widget that was added.